A stop request (SIGTERM/SIGINT, a service stop, or Ctrl+C) currently depends on one loopback wake-up datagram reaching the receive loop. When that send fails, each caller has to end the process abruptly. Under a trap flood the datagram can also be dropped. A stop should always end the loop cleanly, from any thread.

Today send_wake_up_datagram() opens its own socket, resolves "localhost" (or 127.0.0.1) on port 162 and sends 0x7F, 0x00. The loop only ends when it reads that datagram or when receiving fails. So each caller carries a fallback. The POSIX signal thread calls std::_Exit(0). The Windows service handler reports stopped and calls ExitProcess. The console handler returns FALSE so the system kills the process. Even when the send succeeds, a socket already full of traps may drop the datagram, and the loop then keeps running.

I'll replace it with request_stop(). It sets an atomic flag before it sends, and it returns nothing. The loop checks the flag at the top of each pass. It also gets a 500 ms receive timeout so that an idle loop sees the flag even without the datagram. I still send the datagram so that an idle loop ends at once. The fallbacks in the three callers go, and stop_without_the_loop is removed. I still need to check that UdpSocket::receive reports a timeout as something other than Failed, so the loop simply goes round again. Tests should cover three cases. A stop with the datagram blocked should end within about half a second. A stop during constant traffic should end before the next datagram is handled. A second request_stop() should do no harm.